When the user-info parser is pointed at a folder instead of an XML file, it should fail the same way it does for a missing or broken document: raise the XML load failure and report no data. At present this case is not pinned down by the parser's tests.

The loader's contract says it raises a cmn::XmlException when a file cannot be opened, is not a regular file, does not read or parse, or is refused by the scan. A folder is an odd case because opening it can succeed while reading it fails. The loader refuses such a failed read as unreadable, and the manifest reader separately rejects data paths that are folders. The parser test for unreadable documents covers a missing file and a truncated document, but not a folder.

I will extend that test so that passing the temp directory's own path makes Parse throw cmn::XmlException, and GetDataSize on a parser built from that path returns zero. This records at the parser level that a folder counts as an unreadable document and yields no data. It does not depend on whatever the manifest checks catch first.